Otherwise tokens, where a state's start table says "if nothing here matches, switch states and read this character again", have no behavioural tests. Today the only checks on them concern storage, so nothing guards what a scan actually does with them. I want their scanning behaviour pinned down on a realistic case: a line-start state where a name with a colon is a label, even if it is spelt like a keyword, and anything else is read again as ordinary text. The tests should cover when the fallback applies, when it must not, that chains of fallbacks always stop, that stack pushes work, and that a transition that leaves the current states unchanged does not reselect the start table.

TakeOtherwise looks up the otherwise definition of the current table and finds its transition in Transitions. It gives up when that transition is missing or not valid for Current. Otherwise it saves Current, calls ApplyTransition, and reports whether the set changed. ApplyTransition returns early only when the transition has NoChange and no stack operations. In every other case it calls SelectStartTable, even when the pushes, pops and enter/leave sets end up giving the same set as before. So the "did anything change" check lives in the caller, while reselecting the table does not depend on it. I would rather ApplyTransition report the change itself and skip SelectStartTable when nothing moved, as with a line break after a line break. It should return a bool, TakeOtherwise should return that result, and the header comment should say what the bool means.

The real need is tests, and a compact scheme covers most of it. LineStart uses start state 1. Its table has token 7 for lowercase letters followed by a colon, token 2 for blanks that stay in state 1, and token 8 as the otherwise entry. Token 8 has no characters and moves from state 1 to state 0. The word 'if' is token 5. An extra parameter lets one test append a push/pop variant.

The first test checks that OtherwiseDef exists and carries token 8, with Valid covering states 0 and 1. Then come the scans. "iffy if" gives one name and then the keyword in state 0, and CurrentStates ends as state 0. "if: x" gives a label at the line start, because no keyword is valid there. Leading blanks keep the line-start state. A name without its colon, also at the end of the text, is no label. "9x:" checks that a character neither table knows becomes a one-character default token in state 0. These pin the central promise: token 8 never appears as a token of its own, and the same position is read again under the new states.

The second test covers the negative cases. If token 8's transition is valid only in state 9, TakeOtherwise must decline. Then every character is a default token and the states stay at 1. If the transition enters state 1 and leaves nothing, the set does not change, and the result must again be default characters. This is the path where the bool from ApplyTransition matters. A third scheme has states 1 and 2 whose otherwise tokens lead to each other. That scan must still finish with single default characters. Some guard against looping probably exists in the scan loop, and I need to check where it is rather than assume it.

The third test puts an otherwise token in DefaultTable itself, so that where state 0 has no token, state 3's table reads. It also adds a push on the otherwise transition, so that a later pop token '}' brings the scan back to the line start and "y:" becomes a label.

The stored format needs the same care. The tables are written to a stream, so otherwise entries must survive a write and a read. They sit in a tagged block after the custom-handlers flag, and the block is written only when some table has an otherwise token, so older streams stay byte-identical. A damaged tag or a state without a table must be refused with the usual corrupt-stream message. The round-trip test in that file will need the entries filled in and compared.